The VU-50 extension is moving onto the shared device-extension base, and that base now owns the settle delay. The extension's own settle timer goes away. Nothing in the extension's tests checks that start-up still waits out that delay. We need coverage that start-up happens only after the main board has been in mode Normal for longer than the settle delay, both from the first start and after the board leaves Normal and comes back. Without it, a regression in the shared delay would go unnoticed.

The extension now derives from DeviceExtensionBase. It calls attachDevice for the device signals and cached state, and its private startSettleTimer is gone, so the settle delay lives in the base. The existing test becomesReadyWithItsSubModules only checks that the extension ends up ready and that its sub-modules hang under the laser. It would still pass if start-up happened too early, or if a return to mode Normal skipped the delay. I want a test that holds the base to the timing the extension used to own.

The test starts the rig and makes the extension. It reads the delay from TalvexVU50Ext::defaultTimings().settleMs rather than a literal, so a tuned delay doesn't break it. It starts a QElapsedTimer just before extStart, waits with QTRY_VERIFY_WITH_TIMEOUT for extIsReady, and asserts the elapsed time is greater than settleMs. The message carries the measured value. Starting the timer before extStart keeps the measurement on the safe side: any time spent in setup only makes the interval longer, so the check can't fail spuriously.

Next it reports the board going from Normal to Analyze and checks that readiness drops at once. That overlaps leavingModeThreeReportsNotReadyOnce, but it's the precondition here. Then it waits twice the delay and checks the extension is still not ready. This pins down that the timer doesn't fire outside Normal, which is the case a careless base could get wrong. Finally it restarts the clock, reports Analyze back to Normal, and requires the same "more than settleMs" bound again, so the delay counts from each return, not only from the first start. The test's only new include is QElapsedTimer, which the extension's header no longer pulls in.